When a raw file is shared, the preview JPEG written to its ".ext.jpg" can differ from the one the still pane shows. For example, a RAF's format-named preview may be a tiny picture while a larger JPEG sits in the file. What is shared should match what the user saw.

Today fileExtractRawJpegToCache asks fileFindEmbeddedJpeg for the format's named preview and gives up when there is none. The pane takes a broader route. It uses that preview only if it is present and whole, and otherwise the largest whole JPEG in the data. That rule is being widened so that a named preview holding fewer pixels than the largest whole JPEG also loses, as with a RAF's 8 x 8 JPEG. So the cache extraction is both stricter than the pane and blind to the fallback. A raw whose named preview is missing yields nothing to share, and one with a tiny named preview shares the tiny picture.

I could copy the pane's logic here. It is simpler and keeps the two from drifting again to call fileFindBestEmbeddedJpeg, the same function the pane and thumbnail paths use. The format is resolved the same way as before, from objectFormat or else the file name. The rest of the flow stays as it is: storing via cacheStoreExtractedJpeg and returning cacheExtractedJpegPath. Tests should pin two cases. A RAF-like file with a small named preview and a larger whole JPEG must extract the larger one. A file with no named preview but a whole JPEG inside must now extract that JPEG instead of returning nullopt.